Parsing long expressions costs more than it should, and the time goes into bookkeeping rather than real work. Every parenthesis and comma check compares operator function names as strings. Each group's subterm list makes its own heap allocations. The associativity of an operator is looked up again every time it is compared. Every function node, even for a built-in operator, resolves its function again by name. I want large inputs, such as megabyte-sized expressions, to parse noticeably faster, with exactly the same trees, results and error messages as today.

Today the term builder finds parentheses and commas by comparing `operatorFunction()` with "open_paren", "close_paren" and "comma". It does this for every token it looks ahead at. Every `EQGroupTerm` and `EQFunctionTerm` owns a plain `std::vector` of subterms. The terms themselves come from the arena, but each vector allocates from the heap on its own. In `reduce`, `isRightAssociative` asks the parser for the associativity on every call, and the choosing loop calls it repeatedly. `expressionOfTerms` always builds function nodes through `functionExpressionWithFunction`, which has to find the function again from its name string.

The operator now carries its own role and a precomputed standard function index. I can use those instead of strings. `isOperatorWithFunction` becomes `isOperatorWithRole`, which takes `EQMathOperator::Role`. The comma split in `readFunction` checks `term->token()->operatorRole()` directly, so it no longer casts to `EQOperatorTerm` to compare a name. This should give the same answer, because `roleOf` maps "comma" to `Role::Comma`. It is still worth checking that a comma term's token always carries operator info.

For allocation, the arena now exposes a `std::pmr::memory_resource`, and the subterm lists become `std::pmr::vector`s backed by it. They are then released with the arena instead of one by one. Every place that makes a group or function term has to pass `m_arena.resource()` along. That includes the temporary group and the `piece` vector in `readFunction`, plus the group built for unary operands in `reduce`. The `items` reference in `reduce` also changes type to match. `EQGroupTerm` keeps a default argument of the default resource, so a group built without an arena still works. I considered interning associativity in a table, but a small cache is enough. I remember the address of the last function string and its result, since operators of one kind share one string object. A different object with equal content only costs a recomputation, never a wrong answer. This probably relies on `operatorFunction()` returning a reference that stays stable for the whole reduction.

For evaluation, `makeFunction` passes the operator's `standardFunctionIndex()` into the new `EQFunctionTerm` field. It does this only when the token has operator info and is not ambiguous. Otherwise it passes `kFunctionNotLowercase`, and names typed by the user always take that default. `expressionOfTerms` then calls `makeFunctionExpression` with the index and keeps the old name lookup for the sentinel. Ambiguous tokens, such as a minus that could be negate or subtract, need to stay on the lookup path so the resolved meaning still wins. Operators whose function names are not lowercase already get the sentinel when the operator is built. I also reserve some room in `done` to skip the first few regrowths.

The edge cases come from the argument splitting, and that logic does not change. A single term becomes the argument itself, several terms become a group, an empty piece between commas becomes an empty group, and an empty final piece is dropped. These must behave as before now that the lists are pmr vectors. Moving `EQParserTermPtr` values between vectors on the same resource is fine. I should still confirm that moving a `std::pmr::vector` into another term never mixes resources in a way that copies.

Tests should pin down that trees and results are identical. They should cover nested calls with commas, including empty and trailing arguments. They should cover chains of right-associative operators mixed with left-associative operators of equal precedence, where the cache is hit and invalidated. They should include ambiguous operators like unary and binary minus, and a custom operator whose function name has uppercase letters. Imbalanced-parenthesis and missing-operand errors must keep their messages. A large-input parse should also still finish in linear-looking time.